The movie generator can only write Theora in 4:2:0, so every test movie it makes has chroma at half width and half height. We need movies in 4:2:2 and 4:4:4 as well, so the decoder paths for those pixel formats can be tested. Add a `--chroma` option that takes 420, 422 or 444, with 420 as the default. Any other value should be refused with a clear message, such as "chroma 411 is not 420, 422 or 444". The painted frames must fill chroma planes of the right size for whichever format is chosen.

Right now `FramePainter::paint` hard-codes 4:2:0. It sizes the chroma planes to `width_ / 2` by `height_ / 2`. For each chroma sample it visits the four pixels of a 2×2 block, using the `k & 1` and `k >> 1` trick to find their offsets. It writes luma for each of those pixels and sets Cb and Cr from the sum of the four colours divided by 4. The encoder builds its planes the same way. None of this can describe 4:2:2, where chroma is halved only horizontally, or 4:4:4, where chroma is not reduced at all.

I plan to put `chromaShiftX` and `chromaShiftY` on `YCbCrFrame`, both defaulting to 1, and have the encoder set them from the chroma option before it paints. The painter then takes the block size as `1 << shift` in each direction. It sizes the chroma planes by shifting the frame dimensions right, walks each block with nested dy/dx loops, and divides the sums by the number of pixels in the block. A pixel-format enum would also work, but shifts are the natural measure for plane sizes and for the encoder's `th_img_plane` strides, and both sides can share the same numbers. In 4:4:4 each block is a single pixel, so each chroma sample takes its own pixel's colour exactly. Every luma pixel is still written exactly once. That only holds if the shifted chroma dimensions cover the whole frame, which is true when the width and height are multiples of the block size. The size checks elsewhere probably need a look to make sure odd sizes are still rejected or handled. Using an int for the pixel count keeps the division in signed arithmetic, matching the sums.

The encoder must choose `TH_PF_420`, `TH_PF_422` or `TH_PF_444` to match, and pass the new plane sizes. The option parser needs `--chroma` and the rejection message. A test should decode a small movie in each format and check that `pixel_fmt` is correct and the frame count matches. It should also check that the parser accepts 422 and refuses 411.